The fuzzing support only sets up a bare engine and can decode images, so a fuzz target cannot exercise code that builds textures, quads or fonts. Those parts need a graphics manager and a configuration. Targets that parse files through the file manager also need their input on disk. Fuzz targets need a display-free graphics setup and an easy way to hand the fuzz bytes in as a named file.

Today fuzzEnsureEngine only creates the Zib root with a Logger, ErrorManager and ResourceManager. fuzzDecodeImage writes its bytes into the data folder for image files. Nothing creates pConfig or pZibGraphics. Font and text code needs both, so those targets would fail as soon as they made a Texture or Quad. I'll add a graphics setup on top of the engine one. It registers the backends, selects GraphicsBackend::Null, gives a MemoryIniFile config with bFullScreen off so no display mode is requested, and then constructs ZibGraphics. It returns early if pZibGraphics already exists, because libFuzzer calls the target again and again in one process. I also clear ErrorManager::onReleaseDisplay and onCrashScreenshot, so an error path found by fuzzing never tries to release a display or take a crash screenshot on the null device.

The second helper writes the input bytes as a named file under dataHome, truncating any earlier input, and returns the path as a u16string. It creates a FileManager with bForceDisk set, and only when there is none yet, so reads come from disk and not from an archive. The image decoder already does something similar for its own files and could probably reuse this helper, but I'll check that separately. The header needs <string> for the new declarations, and the .cpp needs the graphics, ByteBuffer, MemoryIniFile, D3D9 and Backends includes. A quick check is to call each helper twice: the second call must reuse the same graphics manager, and the returned path must read back exactly the given bytes.